The test beacon helper plays one fixed set of module datagrams on every socket the library opens. Tests that make the library open several sockets in turn cannot give each socket its own modules. Each successive socket should be able to hear a different script, cycling back to the start when the scripts run out.

Today BeaconScript keeps a single datagrams_ vector. Either a one-shot script is played in two rounds, with the first module heard again in the second round to end the library's listening, or, when period_ is set, it is replayed periodically. Every socket therefore hears the same modules. To let consecutive sockets see different sets, I'm replacing the one vector with scripts_, a vector of vectors. I'm adding an explicit constructor that takes the list of scripts. The existing constructors can wrap their single vector as a one-element list, so their behaviour probably stays the same. run() then needs to pick scripts_[index modulo size] for each new socket, probably using served_ or a similar counter. I'm including <map>, likely to track state per socket or port.

Edge cases are an empty outer list, which should probably be rejected, and the wrap-around once every script has been used. A test should check that the first socket hears scripts[0] in its two rounds, the second hears scripts[1], and a socket past the end wraps back to scripts[0].